When a scan is paused, the search strip's title reads only "Pause..." and its progress bar shows no text. The user can't see how far the scan got before stopping. Both the title and the bar should say "Paused at N%". Running scans should keep the bar free of text.

Today RequestStop sets the title to the fixed kPausedTitle string. ShowStopped calls Progress(resumeBlock, 1) to move the bar to the resume point but never gives it a label. The paused state therefore carries no position, even though the percentage already exists in percent_ and in Meter().PercentageText(). I will replace the constant with a prefix, kPausedAt ("Paused at "), and put the current percentage after it. In RequestStop I will use percent_->text(). In ShowStopped I will use Meter().PercentageText(), because Progress has just refreshed the meter for the resume block. That text becomes the bar's format, and the bar's text is turned on.

The bar's text must not linger into the next run. PrepareRun therefore turns it off again, so a continued scan shows a plain bar. The wizard test should check two things with a "^Paused at [0-9]+%$" pattern: the title after a pause, and the bar's text. It should also check that the bar's text is visible while Continue is offered.